When a message is opened from the mailbox list, its content is clipped to the screen area under the bars. A long message cannot be read past the first screenful, because there is no way to scroll. On the device, Mail shows an opened message in a view that scrolls as far as the message needs. The simulated app should do the same, so that long messages can be read in full from the list. Other callers that build a message screen should see no change.

Right now makeMessageController builds a MessageContentLayer the exact size it is given. It sets it to resize with the width and height and makes it the controller's view. MailboxContentViewController::openMessageAt passes the bounds of the list's view, so the message is only as tall as the screen. Whatever lies past that is never reachable. The cause is that nothing hosts the layer at its natural height.

I'll add a `scrolling` flag that defaults to false in the header, so existing callers and any picture tests built on the old view keep their behaviour. openMessageAt passes true. In the scrolling case I measure the layer with fittingHeight and take the larger of that and the given height. That way a short message still fills the screen instead of leaving a gap. The layer gets that full height and only a flexible width. I put it inside a UIScrollView sized to the area, with matching content size and masksToBounds on its layer so the overflow doesn't draw over the bars. The scroll view becomes the controller's view. Keeping the flexible height on the layer would let autoresizing squash it back, so I drop it there. I need std::max from <algorithm> and the UIScrollView header.

A test should open a message whose content is taller than the screen and scroll it with the wheel. It should check that text below the first screen becomes visible and that nothing draws outside the scroll area. A short message should still cover the whole area.